The width-unrolled filter tests are registered for every dispatch path, including the SSE3 path, which has no such kernels. On that path they only skip at run time, so reports carry pointless skipped tests. These tests should exist only for the paths that actually have that code.

Right now TORVEL_PATH_TEST expands one test per path. FilterWidthUnrolled and FilterMultiWidthUnrolled guard their bodies with `if constexpr (kLevel < 2)` and GTEST_SKIP "the SSE3 path has no width-unrolled kernels". The whole body then sits inside the else branch, nested one level deeper than it needs to be. I want a sibling macro, TORVEL_SSSE3_PATH_TEST, that expands only the u8 (level 2) and y8 (level 3) instances through TORVEL_PATH_TEST_ONE_ with TORVEL_PATH_DIRECT_. This mirrors the tail of TORVEL_PATH_TEST. With it the SSE3 instance is simply never registered, and the `if constexpr` guard and its skip go away.

A per-test preprocessor guard would also work, as with the ImageHuge change under `#if !TORVEL_THREADED`. But a named macro says the intent once, and every suite that uses P::owniFilter_..._v8u8 members can reuse it. The test bodies keep the same loops and assertions; only their indentation changes. I should check that P still resolves inside these two instances and that nothing else refers to the SSE3 names of these suites.